Numbers typed into the settings file are read inconsistently. For most keys, text like "12abc" is taken as 12, and on exit that 12 is written back in place of what the user typed. Only a few keys insist that the whole text be a number. Decimal values also depend on the desktop language: under a language that uses a comma for decimals, "1.5" is not read as 1.5. Settings values should be read the way price file fields are. A value that is not wholly a number should fall back to the key's default, with "." as the decimal point in every language.

Today each general key carries a `Conversion`. The default, `Leading`, first checks `startsWithNumber`, which skips blanks, one sign and one leading dot, then looks for a digit. It then hands the text to `platform::text::leadingNumber`, so "12abc" gives 12. `Strict` goes through `wholeTextNumber`, which trims the text and runs `strtod`, accepting the value only if the parse reaches the end and the result is finite. Only "Time Period Setting" asks for `Strict`. `StrictByte` builds on `wholeTextNumber` and adds the 0 to 255 whole-number rule.

There are two faults. The first is that `Leading` turns a typo into a different value rather than the default, and because the exit writes the settings back, the user's text is silently replaced by its leading digits. The second is that `strtod` follows the C locale. Under a desktop language with a comma decimal point, "1.5" either stops at the dot or parses differently, so even the strict path depends on where the program runs. The price file reader has its own `wholeNumber` with the same `strtod` pattern and the same weakness.

I will not patch `startsWithNumber` or add yet another mode. Instead I collapse `Leading` and `Strict` into a single `Number` conversion that requires the whole text, and make it the default. That makes the explicit marker on "Time Period Setting" unnecessary. `wholeTextNumber` then delegates to `platform::text::wholeNumber`, the shared whole-text parser that uses "." regardless of language, and keeps only the finiteness check. The price file reader switches to the same call, so "1,000" and "3,5" are treated the same in both places: the first as 1000, the second as no number. Having one parser means the two readers cannot drift apart again. `startsWithNumber` and the `leadingNumber` path become dead, so they go. I still need to check whether anything else in the project calls `leadingNumber` before deciding its fate.

Edge cases to watch: empty and blank text still give the default, as they did. Infinity and NaN spellings must still be rejected, and the `isfinite` check covers that. The price reader used to reject `ERANGE` as well. Overflow lands on infinity and is still caught, but a tiny underflowing value may now be accepted, depending on what the shared parser does, so I should confirm that. Keys with a range presumably still clamp or reject against their minimum and maximum after conversion, which does not change. `StrictByte` simply inherits the new parser.

Tests should pin down the following. "12abc" yields the default for an ordinary numeric key, and exit writes the default back rather than 12. "1,000" reads as 1000 and "3,5" as the default, matching the price file. A value like "1.5" reads as 1.5 while the process locale is set to a comma-decimal language. That last case needs a scoped locale switch in the test helpers, which reports clearly when the machine lacks that locale rather than passing vacuously.